The code that reads the suffix of a run-together sekto line works, but it is hard to follow. Every way of splitting the "%10lu%8lu%8lu" tail into its three numbers is enumerated by one recursive function. That function threads a field counter, a shared three-value scratch array and an output vector through each call, and its one caller has to set all of that up. I want the splitting to read as plainly as the format it undoes, with the caller simply asking for the splits. The splits found, and the order they come in, must stay exactly as they are today.

Today suffix_splits recurses over the three fields. A static width table gives 10, 8, 8. A field index says which field it is on, and when it reaches 3 it records the scratch values only if the position is at the end of the string. Each field is read one of two ways. If it starts with a blank, it must fit inside its width and hold digits after the blanks. Otherwise it is a run of digits, with no leading zero, at least as wide as the field and at most 20 digits long, and every such length is tried. The caller in read_run_together declares the output vector and an uninitialised uint64_t v[3], then calls with 0, 0. The reading of one field is tangled with walking through all three, and that makes the rules hard to check against sekto's format.

The two concerns separate cleanly. Reading one field depends only on the string, the start position and the width. Its outcome is a short list of possible end positions, each with a value. So I will write a helper that returns that list. suffix_splits then takes only the string and returns its splits from three nested loops: 10 wide at position 0, then 8, then 8. A split counts only when the last field ends at s.size(). This drops the scratch array, the field index and the width table. The caller becomes a single initialisation.

I could keep the recursion and just give it a nicer entry point, since the recursive shape already suggests that. But the depth is fixed at three, and the nested loops state the format directly. The loops also visit end positions in the same order as the old recursion, because the digit lengths still go from w upward. So the splits come out in the same order, and the pick of the first consistent split in read_run_together behaves the same.

The edge cases have to carry over exactly. A start at or past the end gives nothing. In the blank case, the field must fit (pos + w <= s.size()). The first non-blank must lie inside it, and find_first_not_of can return npos, which is still excluded by digits < pos + w. The text after the blanks must parse as decimal. A field that is all blanks yields nothing. In the digit case, a leading '0' yields nothing, and I will put that check in the loop condition. The local value in the helper is only read after decimal succeeds.

A test should pin down that splits are unchanged. It should cover a tail with all fields blank-padded, and one where the first field overflows to eleven or more digits and the next fields shift. It should cover an ambiguous tail that gives several splits, in the old order. It should also cover rejections: a leading zero in an overfull field, leftover characters after the third field, a blank field running past the end, and runs longer than 20 digits.